Fetching large listing pages over HTTP is slower than it needs to be. A page of a thousand entries runs to roughly 50 KiB, and the client currently pulls it in small pieces with a poll before each one. Large responses should arrive in fewer, larger receives so that listing throughput improves.

Today the HTTPCOMM constructor configures the curl easy handle with TLS verification and the OnBody and OnHeader callbacks, then calls SetOptions, and it never touches the receive buffer. libcurl therefore uses its default 16 KiB buffer. A listing page of about 50 KiB takes several reads, each one preceded by a poll. I want a single 128 KiB buffer, set once in the constructor with CURLOPT_BUFFERSIZE and held in a named constant in an anonymous namespace. That is enough for a thousand-entry page with room to spare. I am not making it part of ClientOptions because callers have no reason to tune it.

libcurl clamps CURLOPT_BUFFERSIZE to its own limits, so a larger request is only a hint. OnBody can probably receive bigger chunks after this, so I should check that it appends whatever length it is given and does not assume a maximum chunk size. A test should fetch a body larger than 16 KiB from the emulator and confirm that it arrives intact.